A duplicate QSO, one that repeats an earlier QSO's call on the same band and mode and scores no points, can today register a new province multiplier. It can also keep its multiplier mark. A duplicate must never count as a multiplier, neither when it is logged nor when a log file is reloaded. Otherwise the score and the per-band province counts come out wrong.

Right now RegisterMultiplier gives up only when the record's band is unknown to the band table. Any other record whose province has not yet been worked on that band becomes a new multiplier and keeps its MultMark, duplicates included. A duplicate carries zero points in the log, and that stored zero is what marks it as a duplicate. So the cleanest test is to treat Points == 0 the same way as an unknown band: clear the mark and return false. Rescanning the call history inside the multiplier code would be the alternative. Keying on the stored points keeps RegisterMultiplier cheap and agrees with what the log file records. I also want a helper that judges whether record n repeats the dupe key, band and mode of an earlier record. It should look only at the records before n, so that an edited QSO is judged on its own.

The header comment needs to say that a duplicate is never new. Existing tests build records without setting Points, so they now have to set the valid-QSO points constant, or they would read as duplicates. A new test should pin three things for a zero-point record: it returns false even with registerIt set, its MultMark gets cleared, and WorkedCount stays at zero. Loading a log should leave the duplicate's mark empty and its province uncounted.